The library client gets its clock from two places today. The transport uses its own clock to decide when the token is near expiry. Multipart part pauses use a separate clock that is set on the client, and the system clock is used when none is set. A test that swaps in a fake clock can therefore drive one path and not the other. I want one clock, given where the transport is built, to govern both token timing and transfer waits.

Right now uploadMultipart and uploadPart each choose a clock in the same way. They take m_settings->transferClock if it is set and fall back to Clock::system() otherwise. Callers set that clock through setTransferClock. Separately, HarborlyAPI holds an optional Clock pointer, and makeRequest falls back to QDateTime::currentDateTimeUtc() when it is null. So there are two independent clocks and two null fallbacks. The fix is to make HarborlyAPI take a required Clock reference, expose it through clock(), and have both upload paths use &api->clock(). With that in place, transferClock and setTransferClock can be dropped from Settings. I prefer this to keeping the setter and forwarding it, because the transport already owns time for token expiry and should be the single source.

The reference must outlive the transport, and that gets documented. Every construction site needs an explicit Clock::system(), which affects the tests and the benchmark tools. I also want to check any test that used setTransferClock. doFetchChanges still reads the current time directly through readChangesReply, so that probably should move to the API clock as well. A test should show that a fake clock handed to HarborlyAPI times the pauses between part retries.